The import fuzzer keeps a single host for the whole run. The engine never reuses an object id, and every input opens the document afresh. After a few hundred thousand inputs the ids run out, the fixed document stops opening, and the fuzzer aborts with no message. A long campaign should keep going instead. The fuzzer should move to a fresh host before that happens, and coverage from the plug-in must not be lost along the way. The regression tests should also be able to force that switch, by setting IMPORT_FUZZER_INPUTS_PER_HOST to a number of inputs per host.

Today `LLVMFuzzerTestOneInput` holds one `static ImportUnderTest` and runs every input through it. Each `Run` opens the fixed document through `OpenDocument`, imports into it, and closes it with `CLOSE_DISCARD`. The engine's `NewId` never gives an id twice, and its serial space is 24 bits. Once the serial reaches the limit, `NewId` returns 0, `OpenFile` fails, and `OpenDocument` calls `std::abort()` without saying why. An ordinary import takes about fifty ids, so a long run reliably ends in that abort, and the abort looks like a crash rather than exhaustion.

The fix is to replace the host before its ids run low. The engine gains `objectIdsLeft()`. `ImportUnderTest` counts its inputs and gets a `Spent` check. That check is true when fewer than a reserve of ids remain, which I set at 1u << 20, far above what one import of the largest input makes. It is also true when a requested number of inputs per host has been reached. A small owner, `Hosts`, checks `Spent` before each input and, when it is true, swaps in a new `ImportUnderTest`. It resets the old one first, so the old host unloads its client before the new one loads the plug-in again. I also make `OpenDocument` print `engine.lastError()` before aborting, so that if ids ever do run out, the engine's message names the cause.

The part that needs care is loading. `~ImportUnderTest` calls `host_.UnloadClients()`. If that unmaps the plug-in, libFuzzer would read coverage counters from unmapped memory after the next input. So the plug-in has to stay loaded for the whole run, independently of any host. The constructor already pins the PDF library with `win::LoadLibrary` so the plug-in's per-import load is only a refcount bump. I move that pin out to `Hosts` as well, because a per-host pin would drop and reload the library and its dependencies on every rotation. A small RAII `HeldLibrary` wrapper covers both libraries, and in `Hosts` they are declared before `current_`. That way they are built before the first host and destroyed after the last one. Rebuilding everything per host would be the obvious alternative, but it fails for the coverage reason above.

Exit order matters too. `static Hosts` is built inside `LLVMFuzzerTestOneInput`, after whatever static state the first library load created, so it is destroyed before that state. The window tables elsewhere are being merged so the live and retired records are created together and outlive their users. I should still check that nothing in teardown touches a table that is already gone.

For the forcing path, `IMPORT_FUZZER_INPUTS_PER_HOST` is read once with `strtol`. If it is unset, zero, negative or non-numeric, it yields a value of zero or below, which leaves only the id check active. On the first input, `inputs_` is 0 and the host is fresh, so `Spent` is false unless the reserve exceeds the whole id space, which it does not. `inputs_` is incremented only at the end of `Run`. An input that aborts inside `Run` therefore never counts, which is fine.

Tests should run the regression corpus with the variable set to something small, like 1 or 2. That exercises repeated construction and teardown of hosts while the plug-in stays loaded. It also checks that the pristine document and per-paragraph text captured by each new host still match, so the refused-PDF and lost-text checks keep passing across switches, and that the process exits cleanly.